At startup the application never checks whether a newer release is available, so users stay on old versions without knowing it. Startup should look for a newer version and tell the user when one exists. End-to-end tests need to exercise this against a server of their own.

Right now Main shows the splash, forces it to paint, and goes straight on to create frmMain and call Form_Load. Nothing between those steps asks about newer releases. I want the check to run while the splash is still up. It should come before the main form is built, so any "new version" prompt shows before the user starts working. I'll put that behaviour in a NewVersion routine in the ui layer, backed by the net/VersionCheck code. That way Main only gains one call instead of carrying network logic itself. The new CenterForm helper in Forms is probably for centring that prompt window.

For tests, I don't want a runtime flag that users could trip. Instead, a compile-time definition, ZELMORA_TEST_VERSION_SERVER, points setVersionServer at the test's own server. I set it in main after the application name and version are configured, because the check probably reports or compares corpo::versionText(). It also has to happen before Main runs. The build setup still needs a look to make sure the definition only reaches test builds. A test should pin down two things: the prompt appears when the server reports a newer version, and it stays silent when the server reports the same or an older one.